When I start creating a new item, or open an existing item for inline editing, the text cursor does not land at the end of the text that is already there. So I can't just keep typing where the text leaves off. Both editors should open with the caret after the last character, as any freshly opened text field does, so that editing continues naturally from the end.

In syncInputEditor, the editor is built lazily inside the `!m_inputEditor` branch and then fed the draft through setBoundText on every sync. In syncInlineEditor, the editor gets edit->draftText when a new item ID is bound. Nothing places the cursor after that text. Wherever setBoundText leaves the caret is where the user starts typing, and that is probably not the end. The fix is to call moveCursor(QTextCursor::End) right after the text is set. I still need to confirm that GrowingTextView exposes moveCursor, or add it if it doesn't.

The key point is to move the cursor only when an editor is first opened, not on every sync. syncInputEditor runs again whenever state changes. If it jumped to the end each time, it would yank the caret away from wherever the user was editing in the middle of the text. So I capture an isNew flag before creating the editor and move the cursor only when it is set. For the inline editor, the branch that assigns m_inlineEditorItemID is already the "newly opened" moment, so the move goes there with no extra flag. It must come after setBoundText, or the text replacement could reset the caret.

Tests should check three things. Opening either editor with non-empty draft text puts the caret at the end. A later sync does not move a caret the user placed mid-text. An empty draft still works without errors.